The `input` namespace mixes two separate concerns. One is getting bytes from a file or stream: the byte source, opening an input, and the interrupt check. The other is parsing text into frames: text options, chunk parsing, the parse layout and chunk padding. All callers in the passes layer refer to both through `input::`. That hides which layer a piece of code actually depends on. The namespace is being split into `source` and `text`. The lag scan, frame batching, text input and their tests need to use the new qualified names and build cleanly with no change in behaviour. While the files are touched, their long lines should be rewrapped to the project's column limit.

At the moment the lag scan pass uses `input::text_options` in `plan_scan_fields` and `input::interrupt_check` in the `scan_lags` signature. Frame batching and `text_input` also reach into `input::` for `chunk_result`, `parse_chunk`, `parse_layout`, `chunk_padding`, `byte_source` and `open_input`. Once those declarations move into `source` and `text`, none of these references resolve. The split is meant to separate byte acquisition from text parsing, so each use goes to the namespace that owns its concept. The interrupt check travels with the byte source, because opening and reading are what it interrupts. Options, layout, chunk results and padding belong to the text parser.

I could keep `input` as an alias or add using-declarations so that callers compile without edits. That would keep the blurred dependency the split is supposed to remove, so I am renaming every reference directly. One thing needs care. In `text_input::open` a local variable named `source` is built from `source::open_input`. Because the name before `::` is looked up only among namespaces, types and templates, both `source::` qualifiers on that line, in the type and in the initializer, find the namespace, so it should still compile. Any later use of `source::` in that same scope would still find the namespace rather than the local variable, but I will check the rest of that function. In the same way, a local `text` buffer in `frame_batches::grow` is declared in a statement whose initializer uses `text::chunk_padding`, and by the same rule that use is not shadowed.

The rest is reformatting. In the lag scan file I am rewrapping lines that run past the column limit: the copy loop in `batch_times::keep`, the `upper_bound` piece lookup in `at`, and the hook lambda passed to the `frame_batches` constructor. The tests get the same treatment for a long `for` header, one `scan_case` entry, the aligned comments in `fields_case` and a ternary. None of these rewraps changes any expression.

Since nothing should behave differently, the existing tests are the check. `lag_scan_vs_literal` should still match counts exactly and sums bit for bit, and `scan_fields_table` should still give the same columns and time slots. It is enough that both compile against the renamed types and pass unchanged.